Search results are bounded per search and per user name, but not per network source. A single host can answer one search under many invented user names, each filling its own per-user share, and together they can fill the whole search before genuine peers reply. Everyone after is then left out. I want each search to also cap how many results come from any one connection address. The cap should be large enough that several real users behind a shared NAT still keep their whole shares. It should be configurable like the existing limits, and excess results should be counted as left out, not stored.

Today Room(ticket, user) sums what a search already holds into two numbers: everything stored, and the part stored under the given user. It also adds pending replies still waiting to be stored a part at a time. It returns the smaller of Limit() minus the total and UserLimit() minus the user's part, floored at zero. Take(user, reply) then stores under that name. The only identity the intake knows is the user name from the connection, and that name costs a sender nothing to vary. With the defaults of 50000 and 2000, twenty-five names from one host fill a search completely.

The remedy is a third bound keyed by the connection's address. I don't want to pass yet another loose string beside the user, so I'll bundle user and address into a small Sender struct. Room and Take take that struct, and Pending carries one instead of a bare user. Likewise, AddKept's pair of out-parameters is getting awkward, so it becomes a Kept struct with all, user and address fields. Room then takes the minimum of three differences. The Tally grows a storedByAddress map, plus an Add helper so that recounting and live accounting update all three counters the same way. PeerMessenger builds the Sender from connection->user and PeerConnectionPolicy::AddressOf on the peer's address text. Using AddressOf rather than the raw text probably means the bound follows whatever grouping the connection policy already uses for one host; I'll reuse it rather than invent a second normalisation.

The awkward part is Counted. When replies have gone meanwhile, it rebuilds the tally from the store's SearchResults items, and those record only the user. So the intake has to remember which address each stored reply came from, in a map from the results Item* to the address string. Take must fill that map when it stores a reply. Anywhere that drops or forgets a reply should also erase its entry, so stale pointers don't linger or get reused under a new item. That bookkeeping is in the implementation file and still needs a careful look. A results item missing from the map counts under an empty address. That is lenient, but only reachable if the bookkeeping slips.

For the default I'll use 10000, a fifth of the search limit. Five users behind one NAT, each at the 2000 user share, fit exactly. A host inventing names needs five distinct addresses to fill a search on its own. The header comment about sort times also needs correcting to "a few hundredths of a second" for both grouped and flat pages. PeerMessenger gets a setter and getter for the address limit, matching the user limit, so settings and tests can reach it.

Edge cases: a wish-list search adds Kept across all its tickets, so the address bound also spans the whole page, as the other bounds do. Pending replies must count toward their sender's address just as they count toward the user, or a burst of replies from one host could all pass Room before the first is stored.

Tests: existing tests with many answering peers all come from 127.0.0.1, so the one with a hundred users needs its own loopback address per peer or it will now hit the address cap. The fake peer needs a settable source address for that. A new test should have one host answer under Limit()/UserLimit() made-up names, each sending a full user share. It should wait for every link to close, then check that exactly AddressLimit() results are kept, that the rest are left out, and that later peers from other addresses still fit.